Kingstar's instrument block keeps its own copy of the logic for filling reply rows from an instrument. That logic covers the exchange keys, the stock type, the currency, prices at the instrument's decimals and the underlying's code and name. The gateway common library already provides this logic. The private copy has drifted: the instrument list row still looks up the underlying by hand in the cache. Kingstar should use the shared instrument fields, keeping only what is specific to it, so that its rows stay consistent with the other gateways. The rows it emits must not change.

Today InstrumentBlock is a standalone class. It stores the build context, the package, and pointers to the instrument entry, exchange record and product record, plus a contract-keys flag and the price decimals. It declares Exchange, StockType, Money, Price, Codes, HedgeOrCovered and Underlying itself. Underlying forwards to a private UnderlyingWith that writes the underlying's StockCode and StockName, ContractID and OptSAccount. Separately, AddInstrumentRow ignores all of that and writes the underlying by hand. It does a SetName of StockCode, then does a find in the cache and writes StockName when the underlying's entry is there. That second copy is exactly the kind of drift I want to remove.

The common header for instrument fields already models this block. It is parameterised on the converter, the cache entry type and the exchange and product records. So I make InstrumentBlock derive from it with Convert, InstrumentEntry, and Kingstar's exchange and product fields. I keep only what is Kingstar-specific: Codes, which picks ContractCode/ContractName from the short code or StockCode/StockName; Head; HedgeOrCovered; and a wrapper for the order, trade and position rows. I could have left the class standalone and only deleted the duplicate lookup in AddInstrumentRow. But then Exchange, StockType, Price and the underlying lookup would still live in two places, and that is the problem itself.

To keep call sites stable, I/X/UsesContractKeys stay as thin aliases over the base's Instrument, ExchangeRecord and ShowAsContract. Money stays as one call that runs MoneyType then MoneyName. Entry, P and Decimals go. The callers that used Entry().ShortCode move to Item().ShortCode in AddInstrumentRow and AddMarginRateRow. I still need to grep for any use of P() or Decimals() elsewhere. The base has its own Underlying(stockCode), so the Kingstar wrapper can no longer share that name. I rename it UnderlyingBlock. It calls Underlying(stockCode), sets ContractID and calls OptAccount with the investor array. The order, exec order, trade and position rows switch to UnderlyingBlock; the position row keeps passing ProductClass == '2'. AddInstrumentRow replaces its hand lookup with b.Underlying() and still sets ContractID itself, so it should not call UnderlyingBlock.

Construction changes shape too. Both public constructors, the char-array one through FieldText and the const char* one, resolve the code with FindInstrument against c.Instruments. They then delegate to a private constructor taking the entry. The header's promise of empty records for a code the caches lack now depends on what FindInstrument returns for a miss. I need to check that it yields an empty entry and not a dangling reference.

Edge cases deserve care. For a code missing from the cache, the old and new paths should give the same rows, and so should a non-contract instrument. With contract keys on, the underlying's StockName was written only when the underlying was present in the cache. The base's Underlying must keep that guard and keep writing StockCode as a name. The option attributes 6 and 9 must still get OptSAccount, and others must not. Prices must still round to the instrument's decimals.

A test should build rows for each builder and compare them field by field with the current output. The cases are a futures contract, an option whose underlying is cached, one whose underlying is not, an unknown code, and a position with ProductClass '2' against another class. That pins StockCode/StockName presence, ContractID, OptSAccount and the Money and Exchange fields.